The unit search has no way to read a database file into lists of its own without disturbing the open database, and it must not show prompts while reading. Searching other database files needs a quiet read that reports whether the file was unreadable, not a database, of the wrong version (and which version), or damaged.

Today the only way to read a database is the opening path. It fills the global vehicle and fighter lists and probably shows prompts when certification fails, such as "Wrong DB version" or "Unable to certify". The search keeps its lists apart from the open database's and has to judge many files in turn, so I need a reader that takes the two UnitList references it should fill and returns a status rather than prompting. The result carries a Status enum (Read, Unreadable, NotDatabase, WrongVersion, Damaged), the version it found, and an ErrorInfo that describes the damage. Status defaults to Unreadable so that nothing counts as read unless it was.

The reader empties both lists first and then reads the file whole. For the checks it should reuse the new checkLists, which runs the same count and record-extent checks as opening and also rejects bytes after the last record, rather than repeating them. Tests should cover an empty file, a short file, a lowercase header, a header with leading spaces, a version 1 file, trailing bytes, and a missing file, and should confirm that no prompt is shown in any of these cases.